Adding an index through an ALTER/CREATE INDEX statement carries the whole open, copy-definitions, restructure and error-reporting sequence inline. Dropping an index needs the same sequence, so it would be written twice. The sequence should live in one place so every index statement behaves identically.

Today ExecSQLAddIndex does all the work itself. It opens a TUdbTable on the named table, copies the restructure field and index definitions, and closes the table. It then appends the new index and runs MarkChanges. It assigns the definitions back, and if RestructureTable returns greater than zero it raises udberr::kAlterFailed under its own location string. Only the step that edits the index list is specific to adding. Dropping an index, and probably other index edits, need exactly the same surrounding steps, just a different edit.

I'll pull those steps into a private member, RestructureIndexes. It takes the table name, the location and the failure code, plus a std::function that mutates the TRestructureIndexDefs. That way each caller keeps its own error text and code. I'm taking a callback rather than a pre-built index list because the list has to come from the table's current definitions before it can be edited. This is also why the header needs <functional> and a forward declaration of TRestructureIndexDefs.

The semicolon joining of column names is repeated in ExecSQLCreateTable, so it becomes the shared helper JoinFieldNames. An empty list must still give an empty string, because ExecSQLCreateTable relies on that to skip creating the primary index.

Tests should cover three things. An added index should still have the same unique and descending options as before. A failed restructure should still raise kAlterFailed with "TUdbQuery.ExecSQLAddIndex" as the location. A create-table statement without a key should still get no primary index.